While the purchase confirmation sits over the shop waiting for the player to answer, the game keeps redrawing the whole screen every frame even though nothing on it changes. This wastes CPU and battery on an idle screen. A shown, unanswered purchase question should stay visible and draw no further frames until something actually changes.

WndPurchaseWindow::Init starts a looping animation with StartAnim(kPeriodMs, true, true, false). Its Update override asks the window manager to Invalidate on every tick and returns true. So any purchase window, including the confirmation, forces a full redraw continuously for as long as it is open, whether or not anything moves. Nothing in the base behaviour seems to need that, since the window's contents only change on input or on a new selection. I'll drop the StartAnim call and the Update override, and keep only the focus request in Init. The alternative would be to throttle or gate the invalidation, but that keeps a periodic redraw with no reason behind it. If some child of the pop-up does animate, it should invalidate for itself. Other users of WndPurchaseWindow probably relied on the loop only by accident, but their redraw paths still need a look.

The test should open the confirmation with enough money and a chair selected. It steps until the window manager no longer needs a redraw, so the initial show has settled, then records GetFrameCount. After sixty 16 ms steps, about a second, the frame count must be unchanged and WndPurchaseConfirm must still be on top. That shows the question stays up and was not dismissed just to make the screen quiet.